Each bridge tick spends more CPU than it needs to. For every sample of every sink, the mixer walks all bridge slots and checks whether each is active and connected. It does this even when a sink hears one source or none, which is the usual case in a call. The stack runs this once per frame on the media thread, alongside other work to cut wake-ups and idle cost, so this waste adds up. The mixing cost should grow with the number of sources actually connected. The audio each sink receives must stay exactly the same, including saturation at the 16-bit limits and silence when nothing is connected.

Today `bridge_tick` mixes with three nested loops: sinks, then samples, then every one of `kBridgeMaxSlots` sources. For each sample it tests `active[src]` and `b.conn[src][sink]` again, adds into a local `int32_t`, and clamps to -32768..32767. The connection tests never change within a frame, so a sink costs spf × kBridgeMaxSlots branches even when only one slot feeds it. I want to swap the inner two loops. For each sink I first pick out the sources that count. Each connected source's whole frame then goes into a 32-bit accumulator in one pass, and the clamp is applied once at the end.

That accumulator needs a frame-sized buffer. I keep it as a global `g_sum` next to `g_in` and `g_mix`. It is sized in `bridge_create` and cleared in `bridge_destroy`, so the tick never allocates. It is probably used only under `g_tick_mutex`, as the other two buffers are. I'll confirm that before relying on it. I don't zero `g_sum` for each sink. The first source copies straight in and later ones add, which saves a pass. A sink with no sources skips the accumulator and gets its `mix` filled with zeros. A sink with one source still goes through the clamp, but that is a no-op for a single 16-bit value, so its output is effectively a plain copy. Since the earlier code also summed in 32 bits and clamped once, saturation behaves exactly as before. Overflow of `int32_t` is not a concern with any realistic slot count.

A test should show the output is unchanged in each case. A single connected source should come through bit-exact. Two sources should be summed. Sums past either limit should clip to 32767 or -32768. A sink with no connected or active sources should get silence. An inactive source that is still connected should be ignored. The sink-0 path to `playback` should carry the same mix as before.